The brush effects that paint into scratch A before blending (glow spots, block noise, wave pattern) do not pay the drawing budget for their whole-image work before they start. A record can clear, fill, colour and blend the entire image without any of it counting against the budget, and when the budget does run out, the picture depends on how far an effect happened to get. Each of these effects should pay up front for the passes it is about to make. An effect the budget cannot cover should leave the image untouched, so output is deterministic and large or hostile records stay bounded.

Today each of these effects calls BeginBrushEffect, which reads the blend from the step's words, clears scratch A and hands back a Blend. Nothing is charged for the clear, for the later blend in FinishBrushEffect, or for the effect's own passes. GlowSpots does charge something: it draws spots against a granted amount and subtracts granted minus left from e.drawingWorkLeft. BlockNoise fills every block, draws a colour per block, then softens. WavePattern builds its tables and writes every pixel. Neither of those two charges anything in this file, so a big image with tiny blocks costs the budget nothing here.

The shared change is that BeginBrushEffect takes the effect's own up-front work, pays it together with one pass for the clear and the blend's cost, and returns an optional Blend that is empty when the budget cannot pay. Every caller then has to return early on an empty result and pass *blend to FinishBrushEffect. Putting the charge in BeginBrushEffect, rather than having each effect call PayWork itself, keeps the clear and the blend charged consistently, and it guarantees nothing is written before the decision. In GlowSpots I pass no extra work, because the spots already pay one by one through the granted/left accounting. That relies on the work argument defaulting to zero in the declaration, which I still need to check. WavePattern pays one pass for its per-pixel write.

BlockNoise needs the most care. Its up-front cost is one pass for the fill plus a colour charge per block. That charge covers three draws and a little set-up, which is probably the worst case of BlockColour across colour modes. I count blocks as the ceiling of width over bw times the ceiling of height over bh, in int64, after bw and bh have been clamped to at least 1, so there is no division by zero and the cut edge blocks are counted. I move SeedRandom after the payment so a skipped record does not touch the random state. The softening passes are not charged here; SoftenBuffer probably pays for each pass itself, and that needs a look.

Tests should check three things for each effect. With a budget one unit short of the up-front total, scratch A and the image must be unchanged. With exactly enough, the effect must run and e.drawingWorkLeft must fall by the expected amount: for BlockNoise that depends on the block count, including partial edge blocks, and on the blend mode's cost. BlockNoise with 1×1 blocks on a large image should be refused cleanly rather than run.